The location dialog used for adding or editing a clock shows no Earth globe. Its globe buttons are disabled and no Earth texture is handed to it. The dialog should draw a textured, draggable globe. The Earth image is large, so it should be decoded only when first needed and then reused by every later dialog.

Right now AddNewClock and EditThisClock build TKvViewFromDlg with a null texture, and the dialog's globe buttons start out disabled. The dialog is gaining a GL panel and a globe view, and it will ask for the texture when the globe first draws. What the main window has to supply is an Earth texture that outlives any single dialog. I'll keep it as a unique_ptr member on TMainWindow and hand it out through one accessor. The accessor creates the texture on first use. Loading it at startup would make launch slower for users who never open the dialog, and loading it per dialog would decode the same image again every time.

There is one edge case: the image may be far larger than the data set's manifest says. In that case I print the reason to stderr and return null, and the dialog falls back to a plain globe. Because EarthTexture stays unset, a later call will check again. Tests should pin down that two dialogs get the same pointer and that an oversized image gives null.